Two problems show up when fetching a build from the registry. First, checking a downloaded build against its SHA-256 sidecar is noticeably slow, because the digest is computed in plain software even though most machines have CPU instructions for it. Second, every registry request shares one long time limit sized for a whole executable, so a registry that stops answering can stall a small request, such as the package list, for minutes. I want small requests to give up quickly and full builds to keep a generous limit. I also want build verification to be fast, with identical digests on every machine.

Today `sha256_hex` always calls libsodium's `crypto_hash_sha256`, which does not use the CPU's SHA instructions, so hashing a full build takes a while. libcurl already has OpenSSL's libcrypto mapped into the process. I can get its `SHA256` at run time through `platform::os::load_library` and `library_symbol`. That avoids a new link-time dependency. The library name differs by platform: `libcrypto-3-x64.dll` on Windows and `libcrypto.so.3` elsewhere.

Lookup can fail. The library may be absent or a different major version, or the symbol may be missing. I expect the loader helpers to throw in those cases, though I still need to confirm that. I catch `std::exception` and return a null pointer, and `sha256_hex` then falls back to libsodium. Both paths must give the same digest, so callers see no difference. I store the result in a function-local static, so the lookup runs once and initialisation is thread-safe. The loader returns the symbol as a `void*`, and I copy it into the function-pointer type with `memcpy` after a static_assert that the two sizes match. That avoids a direct cast between object and function pointers.

For the timeouts, the client options currently hard-code ten minutes for every request. I want `registry::get` to take the total time as a parameter, defaulting to a short limit of 30 seconds for small answers. `download` then explicitly asks for the build limit of 10 minutes. Every other caller of `get` gets the short limit with no edits, but I should check that none of them fetches something large. The 256 MiB body cap and the 15-second connect timeout stay unchanged.

Tests should pin `sha256_hex` to known vectors, including the empty string and a multi-block input. Ideally the same vectors also run with the OpenSSL path unavailable, so both branches agree. A test on the registry side should confirm the default and the build-download limit reach the client options.